Reloading the working profile from the keyboard gives callers no sign of whether it worked, so the UI cannot warn when the device read or profile load fails. Writing the store to the keyboard and then saving the working file also happens in two separate steps. Another thread can change the working store in between. Callers need a success result and one step that does both under one lock.

ReloadFromKeyboard already works out whether the reload succeeded. Under the working store's lock it clears the store, and when ActiveProfile() returns a non-negative index it sets `loaded` from ReadKeyboardToFile on the profile path followed by LoadProfileFile. But `loaded` is declared inside the locked block and the function returns void, so the result never reaches the caller. I'll move the declaration above the block and return it at the end, after the pending-changes reset. That reset still runs when `keepChanged` is false and a sink is given, whether or not the load worked. When no profile is active, `loaded` stays false and the function reports failure. Every caller that ignored the old void return still compiles and needs no change.

The other gap is writing the store to the keyboard and then saving the working file. If callers do these as two separate calls, another thread can change the working store between them. I'll add a helper that holds WorkingStore().lock for both steps and calls SaveWorkingFile(false) so it does not try to take the lock again. It reports the two outcomes separately. It only saves if the keyboard write succeeded, so a failed write never leaves a file that says the keyboard holds something it does not. WriteStoreToKeyboard must not take the same lock itself; that still needs checking. The new function also needs a declaration in the header.

Tests should pin down these cases:
- ReloadFromKeyboard returns false when no profile is active and when the read or load fails.
- The pending-change count is still reset after a failed reload.
- A failed keyboard write leaves `saved` false and no working file is written.